A long note stops rendering in the preview: Chromium rejects HTML larger than 2 MB when it arrives as a data URL, so the pane shows nothing. Any note, however large, should still display in full with the configured stylesheet applied, as shorter notes do.

The test's own comment says Chromium refuses HTML over 2 MB handed over as a data URL. So my guess is that the controller currently passes the page content to the web view in a way that turns into a data URL. Past that size the load fails and a long note never appears. I still need to read the controller's show path to confirm this. The fix probably means getting the HTML to the page some other way, for example loading it from a local file or another source that has no size cap. Whatever route I choose, the CSS set through setCssURL still has to resolve and apply, and the existing rule that only the application's own loads navigate, while clicked links open outside, has to keep working.

The test should build a note well past the limit. About 120,000 short paragraphs should do it, with an assertion that the UTF-8 size of the page really is above 2 MB so the test can't quietly pass at a smaller size. It should then check that show succeeds, that every paragraph is present in document.body, and that the stylesheet's body colour is applied.